Archives are capped at just under 4 GiB, and at 65,534 entries for either packing or unpacking, because the zip library in use writes and reads no zip64 records. Larger files, bigger archives and more entries should pack and unpack and stay readable by standard tools. A refused metadata stream should also say why it is malformed.

Right now the shared header pulls in minizip's unzip.h and exports the library's limits. kMaxEntrySize and kMaxArchiveSize sit one below 0xFFFFFFFF, because that value marks a zip64 size. kMaxEntries is 65534, because Info-ZIP takes 65,535 as a zip64 count. The header also defines ArchivePtr, a unique_ptr whose deleter calls unzClose. Every caller has to refuse work past these limits. The cause is the library itself, so raising the constants would not help. The packer and the unpacker need their own zip64-aware writing and reading, and the central directory reading already moves toward zip64 end records.

Once both sides stop using minizip, the three limits, ArchiveCloser, ArchivePtr and the unzip.h include have no users, so they go. kMaxMetadataStream stays at 16 MiB, since metadata is still applied from memory. A refused stream currently gives no reason that the caller can report. I plan to declare a thread_local string here that the metadata layer sets, and define it next to say_error. I still need to check for any remaining uses of the removed limits. Tests should round-trip an entry over 4 GiB and more than 65,535 entries through our reader and through Info-ZIP, bsdtar and Python. They should also check that the error line for a malformed metadata stream carries its reason.